When the deep FAT scan recovers a deleted file and some of that file's later clusters have since been taken by a newer file, the deep engine reads straight through them. It writes the newer file's bytes into the recovered file as if the file were whole. The fast engine already stops such a file at the first cluster in use. The deep engine should do the same: keep only what is the file's own, mark the result as incomplete, and report that the clusters were reused. That way users do not get silently corrupted output.

Today the deep engine's content for a FAT record is a plain cluster run. ClusterRunContent starts at the record's sector and reads cluster after cluster until the size is met, never looking at the FAT. For a deleted file that is only a guess, and on a card where a newer file took the following clusters, the guess copies someone else's data. The fast engine reads deleted files by a different rule: a cluster after the first belongs to the file only while its FAT entry is zero. Its test, ADeletedChainStopsAtAClusterInUse, now expects the partial result under an "(incomplete)" name and nothing at the real destination.

I'll give the deep content an optional view of the FAT for deleted records. In OpenContent I read the boot sector at record.volumeStart and check that it is a FAT boot sector. I also check that its geometry matches what the record was laid out with: sector size, sectors per cluster, and firstDataSector equal to enginePosition. Only if all of that matches do I load the table and watch it from record.keyLow. If there is no matching boot sector, as on the boot-less card the existing test covers, the run is read exactly as now.

Inside ReadUnit, the first cluster is always the file's own. Each later cluster is checked before reading, and a nonzero entry ends the content early and sets EndReason to kClustersReused. The recovery path should then turn the short content into kErrorReadFault and rename the output to "(incomplete)"; that still needs a look. The test builds a card where the notes file's second cluster was reused. It should pin down the fault, LastFailureCause, that nothing exists at the destination, and that the incomplete file is exactly the first 512 bytes.